Signed updates need ECDSA P-256 with SHA-256 on every platform. The shared crypto header now declares GenerateSigningKey, PublicKeyOf, SignP256 and VerifyP256. The Windows build already provides them through CNG. The libcrypto backend used on POSIX still only hashes, so these entry points have nothing behind them there. The POSIX build needs to generate key pairs, sign and verify, producing the same key text and the same 64-byte r || s signatures as Windows, so that files signed on one platform check out on the other. Failures must not leave stale OpenSSL errors behind.

Today this file covers only hashing: SHA-256, HMAC, MD5 and SHA-1 through EVP, plus the incremental Hasher, with an MdContext wrapper around EVP_MD_CTX. The header now promises key generation, signing and verification. Those public functions probably sit in shared code that handles PEM, base64 and the DER layouts, and that shared code calls three backend hooks in the detail namespace: GenerateRaw, SignRaw and VerifyRaw. The hooks work on plain structs, P256Private and P256Public, with 32-byte big-endian d, x and y. The Windows file implements these hooks, so I need the libcrypto versions here.

For GenerateRaw I use EVP_PKEY_Q_keygen with "EC" and "P-256". I read the private scalar through OSSL_PKEY_PARAM_PRIV_KEY and left-pad it to 32 bytes with BN_bn2binpad. I take the public point as an octet string and require exactly 65 bytes with a leading 0x04, the uncompressed form, before splitting it into x and y. A scalar with leading zero bytes is the case the padding exists for. The BIGNUM is freed with BN_clear_free.

To load a private key I could assemble an EVP_PKEY from OSSL_PARAMs. I would rather reuse the shared Pkcs8Der writer and pass its output to d2i_AutoPrivateKey. That way OpenSSL parses the single layout we already produce, and the assembly logic does not have to be written twice. The temporary DER holds the scalar, so I wipe it with OPENSSL_cleanse once it is parsed. In the same spirit, VerifyRaw builds the public key from SpkiDer and d2i_PUBKEY. When a point is not on the curve, that parse fails, and I return false as the header requires rather than throwing.

The other mismatch is the signature format. EVP_DigestSign produces a DER ECDSA-Sig-Value, but our format is the raw 64 bytes, r then s. When signing, I size the buffer with a first call, sign, decode the result with d2i_ECDSA_SIG, and write r and s padded to 32 bytes each. When verifying, I go the other way: BN_bin2bn on the two halves, ECDSA_SIG_set0, then i2d_ECDSA_SIG. Ownership of r and s passes to the signature only after set0 succeeds, so I release the unique_ptrs at that point and not before. The i2d buffer is freed with OPENSSL_free. VerifyRaw reads 64 bytes unconditionally, so I still need to check that the shared caller rejects any other signature length before it reaches this hook. A zero or out-of-range r or s is left for libcrypto's verify to reject.

Error handling follows a single rule. Every libcrypto failure that ends in an exception goes through Refused, which calls ERR_clear_error and then throws plat::Exception with a plain message. The goal is that a leftover entry in the queue is never mistaken for an error from a later call. VerifyRaw clears the queue on every path, including a signature that is merely invalid. It throws only if it cannot allocate the objects it needs to build the DER.

Tests should cover several things. A generate, sign and verify round trip should succeed. A changed message or a single flipped signature bit should fail verification. Signatures should always be exactly 64 bytes. A public key whose point is off the curve should return false. A fixed PEM key should yield the expected 91-byte SPKI base64. Ideally, a signature produced by the Windows backend should verify here, and the other way round. A test should also confirm that the OpenSSL error queue is empty after each failing call.